The EQ graph below the editor pages is never set up when the main form starts, so it shows no frame or labels and its curve drawing is not connected to anything. A refresh of the pages also redraws only one fixed curve slot for the current block. That leaves the other slots of the section stale, and the band label keeps the values of the mode shown before. The graph should be built at start-up and its timer started once start-up finishes. A refresh should redraw the whole section on show, then its current band.

Today FormCreate builds the pages, the refresher, the edit session and the handlers, then the System page, and sets startup_complete_. Nothing owns an EQ graph, and the redraw_curve hook passed to PageRefresher calls session_->DrawSectionCurve(20, session_->block()). That redraws a single selection and leaves the rest of the section and the band label as they were, so after a mode change the label still shows the old mode's values.

I'll give TForm1 a SessionGraphHost and an EqGraph, both held in unique_ptrs, with a graph() accessor in the header. The host wraps the session and handlers and gets a callback that reports startup_complete_, probably so the graph can skip work while the form is still being built. The graph is built from GraphWidgetsOf(*pages_) right after the handlers connect. That is before any page is shown, so the frame and labels exist before the first curve is drawn. I then route session_->draw_section_curve to graph_->DrawSectionCurve, so the session draws through the graph and keeps no drawing of its own. The refresh hook switches to session_->RedrawSection(), which redraws every slot of the section on show and then its current band. That is better than a loop inside the hook, because the session knows the section and its band. graph_->Start(), which starts the 10 ms timer, goes after startup_complete_ is set, so the timer never fires on a half-built form.

The session needs RedrawSection and a draw_section_curve member, and those still need checking. A test should check that a refresh after a mode change updates the band label, and that the timer does nothing before Start.